Once the pre-action warning window is open, it counts down on its own timer and ignores what the trigger actually does. If the clock is set back or the trigger is started over with a new target, the modal warning stays up with a wrong count and blocks the main window. The warning should show the trigger's real time left. It should go away when the moment moves beyond 30 seconds and come back when 30 seconds remain.

Today RunTriggerTick returns false on a Wait step and does nothing more. The warning window counts down by itself once a Warn step has opened it. Nested ticks keep running while it is modal, but nothing feeds their time left back to it. So a backward clock step or a fresh start leaves a stale, blocking window. I am adding two host calls keyed by the RunNowRequest. On Wait, if secondsLeft is above kWarningSeconds the host withdraws the warning; otherwise it shows secondsLeft. Keying by requester matters because two triggers can tick side by side, and the countdown must not close or rewrite the date timer's warning.

The test host in this file needs both overrides, and they must also ignore calls from other requesters. It records the shown seconds and counts withdrawals. The tests pin down several things. The window shows 29 and 28 and then goes after a one-hour step back. It reopens at 00:00:30. The action fires once, at the target. A restart while the window is open withdraws it. A second trigger neither withdraws nor writes into it.